The hosted-plugin test helpers still depend on the plug-in's own build: they use JucePlugin_LV2URI and the shell headers, and they pump messages through JUCE's dispatch loop directly. The test host should stand on its own, taking the plug-in's identity and facts from test-side definitions, so it exercises the built binaries the way an outside host would.

Today HostedPlugin's findDescription asks the LV2 format for the plug-in by JucePlugin_LV2URI. That macro comes from the plug-in target's JUCE configuration, which ties the test host to compiling as part of the plug-in. I switch it to ONDREL_LV2_URI, the same test-side definition the benchmark program uses for its LV2 subject, so both agree on which URI they load. The validation and preset tests likewise stop including the shell headers and read parameter counts, IDs and defaults from PluginFacts.

pumpMessages currently calls runDispatchLoopUntil on the MessageManager. I route it through runMessageLoopFor from a shared support header, and the benchmark's pump does the same, so every test pumps messages through one helper. How that helper drives the loop still needs a look. A test should confirm that LV2 and VST3 descriptions are still found and that settling after a preset load still lets parameter values arrive.